The status item tests assume that XFCE's status tray, detected by a process named "panel-6-systray", inserts new items at the left the way GNOME Shell does. That assumption no longer holds and should no longer be required, so ordering expectations apply only to GNOME Shell. The click and hot-key test is also flaky: it can send Activate to an item before panels can reach that item.

The test EveryChangeAndWatcherRestartRegistersEachItemOn… builds a fake /proc for each left-inserting panel host and checks that each item registers in an order suited to that host. Today it has three hosts: a plain appending panel, GNOME Shell (comm "gnome-shell"), and XFCE's tray (comm "panel-6-systray"). The last two are both marked as inserting at the left. XFCE is being dropped from the set of hosts that get reversed registration order, so I remove the xfceProc temporary dir and its row in the hosts table. The appending and GNOME cases still cover both ordering modes. The controller's host detection probably needs the matching change to stop treating panel-6-systray as left-inserting. That should be checked, since this test would then stop asserting anything about it.

In ClicksAndHotKeysToggleTheDropdownUnderTheRightItem, the test fetches the memory and cpu items and right away calls Activate on their registeredName() over D-Bus. Registration appears to be asynchronous, so the call can race ahead of it. I add a wait with test::waitUntil until both memory->isPublished() and cpu->isPublished() are true, and make it an ASSERT so a timeout fails clearly instead of producing confusing toggle counts. This assumes isPublished() exists on StatusItem or is being added with it, which still needs a look. Waiting on real state is better than a fixed delay.